A save to a pipe or device, such as `-o -` writing to /dev/null or a save to /dev/tty, currently waits on a lock held on the target's folder. If another user holds that lock, the save stalls and then fails. Such saves put no file in the folder, so they should proceed regardless of the folder's lock.

Right now the setup that groups pending files by folder adds every newly opened folder to `distinct`, and `LockSaveFolders` then locks each of them. Targets that are character or block devices, FIFOs or sockets get no temp file or journal in their folder. Locking /dev for them is pointless, and if someone else holds a lock on that folder it blocks the save. The test fixture `HeldLock` already shows that kind of wait ending in failure for ordinary files. I'll keep attaching `file.folder` as before so everything else still has its folder descriptor. The only change is that a folder enters `distinct` when some non-device file in it needs the lock. I check each file whose folder is not yet in `distinct` with `fstatat` and `AT_SYMLINK_NOFOLLOW`, using the same no-follow stance as `PrepareRewrite`, so a symlink still gets the lock. Deduplication has to move to a `std::find` over `distinct`. Otherwise a folder first reached through a device but also holding a regular target would be skipped. Skipping the lock also means crash recovery doesn't run for that folder, which is correct since no journal can be there. The test makes a FIFO inside the test folder, opens a non-blocking reader, holds a lock on the folder, then checks that the save reports no failure and that the reader gets "new".